The engine-management routes (read settings, save settings with a trial engine start, remove an engine) take the whole application state in every handler. Each handler can reach everything the server owns, even though it needs only a few things: the configuration, the engine registry, the installations, the setup permit, and the resources for starting an engine. The same trial-start plumbing is repeated in the registration and download routes. I want these handlers to depend on a narrow, explicit set of registry resources built once when the router is made. Their HTTP behaviour and error answers must stay the same.

Today every handler in this file takes `const AppState&` and reaches into it directly. `trial_start` pulls `state.engine_slots`, `state.blocking_pool->get_executor()`, `state.config` and `state.handles.shutdown`. The settings and removal handlers also touch `state.engine_registry`, `state.installations` and `state.handles.engine_setup_permit`. The router is a free function with no arguments, so the plain handler functions receive the full state when they are called. Nothing in the signatures says what a handler actually uses, and the engine-probe pieces (slots, blocking executor, shutdown flag) are pulled apart separately in each place that starts an engine.

What I need is a registry-specific handles value holding exactly the config, registry, installations, setup permit and a probe bundle. Registration routes in the same area are moving to the same `RegistryHandles` type. Their validation task gets handles, and the shutdown check in `start_engine_registration` becomes `handles.probe.shutdown->is_set()`. So the struct and its builder are shared, and I expose `registry_handles(const frame::AppState&)` from this file rather than rebuilding it per router. The probe part comes from `runtime::probe_resources`, fed with `state.handles`, the config and the blocking pool's executor. I assume it yields `engine_slots`, a `blocking` executor and `shutdown`, and that lookup still needs a look in the runtime header. Once it lives there, the old frame-level engine probe include goes away in favour of the runtime one.

An alternative is to keep passing `AppState` and just add helper accessors. That leaves the coupling in place. Another option is to pass handles in by value per request. I would rather build the struct once in `engine_management_router(state)`, wrap it in a `shared_ptr<const RegistryHandles>`, and bind it to each handler through `frame::bind_handles`. The router now needs the state at construction, so whoever calls `engine_management_router` must pass it, and that call site needs updating. I also move everything into `pellucor::registry::routes`, so callers naming `registry::engine_management_router` must be adjusted too. The other route files follow the same namespace pattern.

Lifetime needs care. The shared handles must outlive detached work. `trial_start` is awaited inside the handler, so a reference is fine there, but the bound handler object has to keep the shared pointer alive. I copy `handles.probe.shutdown` into a local before building the lambda passed to `write_engine_settings` and `remove_configured_engine`, as the code does now with `state.handles.shutdown`. The permit-then-slots ordering in `remove_engine` must not change, and neither should the early return when `try_acquire` or `try_acquire_all` fails.

One point I must get right is that `handles.probe.blocking` is an executor taken once at router construction, not the pool itself. That is fine as long as the pool outlives the routes. Config is a shared pointer copied at construction, so if anything replaces `state.config` later, the handles would see the old value. It probably isn't swapped, but I should check.

Tests should pin down that GET and POST on `/api/v1/engine-management/{id}` and POST on `.../remove` still route and answer as before. That means busy responses when the setup permit is held, `kEngineRunning` when slots are taken, `kOstrabineStopping` when shutdown is set during the trial handshake, and a successful save returning the token. A test that constructs the router from an `AppState` and drives a request end to end covers the new binding path.